The platform layer cannot create a folder that must not already exist, cannot list a folder's contents, and cannot remove an empty folder. Callers need these to manage folders without following links. Windows also needs more: command-line arguments and filesystem paths currently go through the ANSI code page, so non-ASCII (e.g. Chinese) names break. Arguments and paths should be handled as UTF-8 on every platform.

The Platform interface today stops at is_directory, remove_file and create_directory. create_directory accepts an existing folder, which is wrong when a caller needs a fresh folder of its own. I'm adding three pure virtuals: create_new_directory, which fails if anything at all stands at the path, links included; list_directory, which leaves out "." and "..", returns names in no particular order, and refuses to follow a symbolic link at the path; and remove_directory, which removes only an empty folder and never follows a link. On POSIX these map to mkdir with mode 0700, open with O_DIRECTORY|O_NOFOLLOW passed to fdopendir, and rmdir. The readdir loop must clear errno before each call so the end of the listing can be told apart from an error. Every Platform subclass needs these overrides, PosixPlatform and probably any test fakes, and each still needs checking.

For Windows I'm declaring free functions next to native_platform. process_arguments returns the arguments after the program path as UTF-8. path_from_utf8 and path_to_utf8 convert between std::filesystem::path and UTF-8, because a path built from a plain std::string is read in the ANSI code page. That is why filesystem has to be included. Tests should check that create_new_directory fails on an existing folder and on a link, that a listing has no dot entries, that listing a link fails, and that a non-ASCII path converts to UTF-8 and back unchanged.